Output folders on Windows must treat names that Windows reserves for devices (con.zip, nul.zip, lpt2.zip, CON.mdf, "NUL", conout$, COM¹ and the like) as ordinary files at every step: status, reading, creating, replacing, keeping under the next name and removing. Where the system still answers for the device, for example on a share whose server refuses such names, the run report shows a misleading error, such as a missing file or an invalid parameter. It should say plainly that the name is a device name. Separately, exchanging names fails when one side is our own temporary, held open without sharing.

Today the Windows `TOutputDir` opens every name through `win32::FilePath` in the full path form. That form already makes the system take a device name for a file name, so on a local disk con.zip behaves like any file. The trouble is where it does not. `StatusAt` reports any handle that is not `FILE_TYPE_DISK` as `TEntryKind::Other`. `OpenForReadingAt` turns a non-disk handle into `ErrNotRegularFile`. `CreateTemp` and `Replace` pass on whatever the system returns. On a share that refuses these names, the user sees "file not found", "invalid parameter" or "not a regular file" for a database that is only badly named.

I want one small helper, `NameError(name, error)`. When the error belongs to the family these refusals produce (invalid handle, parameter or name, file or path not found, or our own `ErrNotRegularFile`) and `win32::IsDeviceName(name)` holds, it replaces the error with `ErrDeviceName`. It always sets the thread's error, so callers that return a handle still leave errno right. Other errors on device names pass through unchanged, because a full disk or a sharing violation is still the real cause.

The helper has to be applied with care at each site. In `StatusAt`, a not-found result must stay `absent`, or a fresh con.zip could never be created, so only non-absent failures are mapped. A non-disk handle on a device name becomes an error rather than `Other`. `FileKindOf` on `tmp.Path("NUL")` is expected to be `None`, while `\\.\NUL` named directly is still `Other`. `OpenForReadingAt` keeps a plain `ErrNotRegularFile` for folders and links on disk, and maps both the non-disk case and a failed open. `CreateTemp` maps with the temporary's own name, which probably still counts as device-like because it is derived from the name. `Replace` maps with the target name.

The second need is a move by handle. A temporary of ours is held open without sharing, so on Windows it cannot be renamed by its name, and `Exchange` fails. I am pulling the `FILE_RENAME_INFO` construction out of `Replace` into `RenameByHandle(h, target, replace)` so both paths share it. I am adding a private `MoveHeld`. With no handle it falls back to `KeepAs`, as the POSIX version always does. With a handle it first checks via `StatusAt` that the name still holds a regular file with the same `TFileId`, and returns `ErrNameTaken` otherwise. It then renames through the handle with replace off, so nothing at the destination is overwritten. `Exchange` gains an optional held handle for its first side. Where `Exchange` is implemented, it still needs a look to route that side through `MoveHeld`.

Outside this file, the report's `Reason` should show the device-name message on its own, with no step prefix. The prefix would add nothing, since the name is the whole cause.

Tests should cover a list of device-like names, including the superscript COM¹, going through `StatusAt` (absent), `CreateTemp`, writing, `Replace`, `StatusAt` as `Regular`, reading back, listing, `KeepAs` to name + ".1", and `RemoveAt` by id. They should also check that console.zip, com10.zip, lpt.mdf, xnul.zip and sales.zip are not device names. The existing "only regular files open for reading" test has to change: it should open the device through `\\.\NUL` now that NUL inside a folder is a file name. An exchange with a held temporary is probably worth a test as well.